Error dialogs about a missing row in the plant tables take their caption straight from the application display name. When that name is unset, the caption can come out blank, and it can differ from the captions of the workstation's other message dialogs. These dialogs should show the same application title as the rest.

Today ReportMissingRow passes QGuiApplication::applicationDisplayName() as the caption to utils::MsgDlgCaption, with mtError and mbOK. Nothing covers an empty display name, so the dialog can show a blank caption. Other workstation sources handle this with their own private AppTitle helpers. Some fall back to WorkstationTitle when the name is empty, and others return the raw name. So the rule is copied and inconsistent.

Adding one more private AppTitle here would just copy the problem. Instead I'll put a single helper in utils, ApplicationTitle, that owns the rule, and have this file, the admin password prompt, the sensor property dialog, the factory map controls, TSBMapForm and the mtCustom caption in MsgDlg all call it. This file then needs the utils/ApplicationTitle.h include. Its QGuiApplication include is probably no longer needed, but I should check that. The message text, type and buttons stay as they are. A test should pin down that the missing-row dialog's caption matches the shared title, including when no display name is set.